The double-byte file dialog test is weaker than it looks. The stub dialog adds the multi-select flag itself, which a real dialog would not do, because the caller asks for that. The result buffer also starts zeroed, so a layer that forgets a terminator, or the double NUL that ends a multi-file list, would still pass. The test should act like the real dialog and catch missing terminators.

Right now ChooseFromTheTest copies the code page 932 choice into lpstrFile, sets nFileOffset and nFileExtension, and then ORs dialogChoice->flags into dialog->Flags. The wide request in FileDialogsCountOffsetsInUnitsOfTheWideText is built with no flags at all. So the "several" cases only get multi-select because the stub adds it, which is backwards: multi-select is something the caller asks for. The layer probably decides how to turn the narrow result into wide text based on the request's flags, so the flags have to be there before the call. I'll drop the OR from the stub and have the test put c.choice.flags into request.Flags. I'll also update the comment on DialogChoice to say the flags are the caller's, requesting that kind of choice.

The second gap is the wide buffer. It is value-initialised to zeros, so any NUL the comparison expects, especially the final one after a list of names, is already there whether the layer wrote it or not. I'll fill the buffer with L'#' using std::fill over std::begin and std::end, which needs the iterator header. Then I'll set file[0] to 0 so the request still starts with an empty initial name and no stale text reaches the dialog. With that, the existing check pins down offsets counted in wide units, and also that every terminator in the result came from the layer.